When quotes revalue the holdings, the market value and total assets drift. Each price push moves both figures by the change onto whatever they already show. A holdings refresh, a funds refresh, a reconnect or a repeated push can therefore count the same price move twice, or drop it. What the user sees then depends on the order in which replies and quotes arrived. The figures should always equal what a fresh login would show given the same latest funds reply, holdings reply and quotes, whatever order they came in, so the asset page can be trusted after refreshes.

Today calcZichanToTbChicangWithNewPriceDic revalues the cached holdings table in place, takes back the change in value, and passes it as allSubZsz with needSubCaclData set. calcZichanFromTbChicangSaveDataToUserModel then adds that change to the current strZsz. It also moves strZzc by the difference between the new and old market value. The new figure is built on whatever the model held a moment ago. After a funds reply, writeZijinyue calls the same function with false and 0, so strZsz snaps back to the broker's figure, but the holdings table may still carry revalued prices. The next push measures its change from those revalued prices, so the earlier part of the move is lost. When a fresh holdings reply replaces the table without a new funds reply, the next push measures from the broker's prices again, and that move lands on a market value that already contains it. The figures accumulate, so they depend on history.

My fix is to make every figure derived, never accumulated. I keep three inputs: the holdings table exactly as the broker sent it (holdingsAsSent), the latest quotes, and the funds reply's own market value and total assets. Each revaluation copies the as-sent table into the live holdings table and revalues it at the latest quotes. The returned move is then always measured from the broker's prices. The market value becomes the funds reply's figure plus that move, and the total assets likewise. Running this twice gives the same answer, and any order of inputs converges on what a fresh load computes.

I considered keeping the incremental scheme and resetting it at the right moments. That means tracking which prices the table and the funds figures were each based on, across every path that writes them, and it is the same bookkeeping that is failing now. Recomputing from stored originals is simpler and makes idempotence hold by construction.

Supporting pieces follow. receiveNowQuotaData must remember the quotes even when CALC_ZICHAN is off, so a later holdings reply can be revalued. writeZijinyue has to record the funds figures right after applying them. A new holdings reply needs a path that clears the move, reapplies today's profit and the revaluation at the remembered quotes, and recomputes the totals. makeingChicang should store the broker's table before any revaluation can read it, and how it hands off to that path still needs a look. clearAllSaveSourceData must drop the as-sent table and, on the GUI thread, forget the quotes, the funds figures and the move, so a new account starts clean.

There are edge cases. When the funds reply omits the market value (needCalcZsz), the sum from the holdings still applies. When it omits total assets, cash plus market value plus funds still applies, now read from the freshly set strZsz. If a stored funds figure is unusable, the optional is empty and the old text stays, matching the existing convention for missing values. If revaluation finds nothing to change, the move stays where it was, or at zero after fresh holdings. If there is no as-sent table or no quotes yet, nothing is revalued.

The test should feed funds replies, holdings replies (including one whose broker prices already moved) and quotes in many orders, with repeats. After each step it should compare the four figures and the revalued holding cells with a fresh cache given only the latest of each input. Any double counting or lost move would then show as a mismatch.